Events can run while the Outlook simulation writes its file, for instance while a save waits for another program's lock on it. A handler running then can still read the store, say through the item count. Meanwhile the thread doing the file work may be merging that store, so the read races the merge and can see a half-merged store. Any request that reaches the store during a read or write should be refused with the usual "is being read or written" error. Afterwards the pending save should finish normally.

Today only changes are refused while mBusy is set. The Busy guard throws, saveItem and addCategory call refuseWhileBusy after fetching the store, and refresh keeps to memory when called nested. But store() itself hands out the OutlookStore with no check, so a plain read such as the item count goes through during the write. The comment on refuseWhileBusy only mentions saves changing the store. A read is just as unsafe, because the store may be half merged on the other thread.

I'll put refuseWhileBusy at the top of store(). Then every path is covered: reads, and the save paths, whose own calls become redundant. The Busy constructor can call refuseWhileBusy too, so the message lives in one place. The catch is the code that runs during the busy phase on purpose or nested. refresh must bail out on mBusy before it ever reaches load(), or it would now throw. follow should skip while busy, since mReissued is still being filled; the item catches up on its next use. writeIfDue returns false while a write is under way, and persist refuses up front. beginRun already skips when busy. I also need to check that nothing called by the file-work code itself goes through store() while mBusy is set.

For the test, I hold the .lock file with a QLockFile so the save waits. A 50 ms single-shot timer then asks for the item Count and releases the lock. The test pins down that the answer is the exact refusal message with the path, and that the file still ends up with Pat, an empty name, and Ann.